Each test file carries its own copy of small filesystem helpers: checking whether a file exists, reading and writing whole files, and making a scratch directory under /tmp. The copies differ in subtle ways. Some ignore write failures. Some assume mkdtemp succeeds. Some clean up with rm -rf and others with unlink. The tests should use one shared, consistent set of helpers so that fixes land in one place and the tests behave the same way.

In the 65816 single-step vector test, a local Exists helper does the fopen/fclose probe. It is used twice. The first use gates the whole test with GTEST_SKIP when the first100 vector for opcode ea in native mode is missing. The second skips individual opcode/mode files inside the loop. The same ad-hoc pattern is repeated across the MSU1, headless, cart, ini, keybinds and PNG tests, each with slightly different file I/O and all but the PNG test with a slightly different TempDir. The shared header should offer file_exists, read_file, read_file_bytes, write_file taking a pointer and size or a string, and a TempDir that accepts a name prefix and leaves path empty when creation fails. Then every file includes it and drops its private copy.

Here I only delete Exists, include the shared header, and call testsupport::file_exists at both sites. The skip condition and per-file continue keep exactly the same meaning, so nothing about the result changes: files that are missing still skip or continue. I'm not touching ReadGzip or TestData, since they are specific to this test. The skip message line gets wrapped, but the text stays the same. Verifying is mostly about the build. The test should still skip cleanly when the vector directory is absent, and it should still count the same files and cases when the vectors are present.